Forms built from declaration tables get their member widget pointers filled in by position. If someone reorders, inserts or removes an entry in a table such as kTopoCancFat or kBotoesCancFat, the pointers quietly shift onto the wrong widgets and nothing complains until a form misbehaves. Each pointer should be bound to the widget it is named after, and a mismatch should be reported.

Today AtribuiDeclarados takes the list of widgets that Declara returns and hands them out to the pointer arguments in order. That is why the cancellation form carries a local lblMotivo slot only to keep the count aligned, and why the posto form grabs GridPrecos with feitos.last(). The binding depends on the order of entries in a table defined elsewhere, which is fragile and invisible at the call site. In this form that covers two tables and a list of grids built in a loop.

I want binding by object name instead. Most member variables already share their name with the widget's objectName, so a macro can stringify each argument and look it up. That keeps these call sites nearly the same: only the call name changes. Where the variable differs from the object name, as with ok and sair against BtOk and BtSair or GridPrecos against GridAlteraPreco, the underlying AtribuiDeclarados should take an explicit list of names. Every form that calls it has to move to one form or the other. lblMotivo needs a check: under name lookup it probably has to match a widget really called that. A test should show that reordering table entries still binds the right widgets, and that a missing or misspelled name fails loudly rather than leaving a null pointer.